Tests have no way to see that a controller operation has ended or what its result was, because the recording test port does not take the new "operation finished" notification. Tests need to capture these completions, apart from what the user sees, and wait for background operations to finish.

The user-interface port interface gains operationFinished(Operation, result). The controller now ends every started operation with it, including ones that run on worker threads. RecordingPort records what a user sees as text lines in m_lines under m_mutex, and take() hands them to tests. Putting completions into those lines would mix an internal event into assertions about what is shown on screen, so I keep them in their own vector of Finished entries. Each entry holds the op and the result and is comparable with a defaulted ==, so a test can compare it against an expected list.

Operations on worker threads finish asynchronously, so a test reading the list right away could race with them. I add finished(count), which waits on a condition variable, notified in operationFinished, until at least count entries exist. The wait is capped at ten seconds, so a test that never gets its report fails with a shorter list instead of hanging. Tests should check that a refused start reports nothing and that an operation that throws reports result 0.